When a worksheet formula calls one of the chart-drawing functions with too few or too many arguments, the user gets the runtime's English count message, such as "takes exactly 2 positional arguments (3 given)". Spreadsheet users cannot easily act on that. These calls should fail with one Chinese sentence instead. It should name the missing parameter, or the position of the first extra argument. It should list the parameters the function takes by position, with the optional ones marked, and say how many the call gave. It must still be a TypeError raised before the body runs. All other functions keep the current wording.

Today `bind` reports a wrong count in two places, and both hand off to `raise_arg_count` with the runtime's own words. The first is the check at the top, which runs when more positional values arrive than `f.n_positional` and there are no varargs. The second is the loop over required parameters, which reaches its final else branch at the first required one with no value. That text says "takes exactly/at least N … (M given)", which tells a formula author nothing about which argument is wrong. The spec gets a new flag, `named_count`, that opts a function into the Chinese wording, and the page definitions set it on `draw` and `candle`. In `bind` I only need to route those two count errors by that flag.

I am moving each case into its own helper, `raise_too_many` and `raise_missing`. Each checks `f.spec.named_count` first. When the flag is false it calls `raise_arg_count` with the same arguments as before, so other functions keep their exact messages. In the too-many path the old second argument was `required == f.n_positional && !f.spec.varargs`. The helper is only reached when there are no varargs, so `f.n_required == f.n_positional` alone gives the same value. The missing path keeps the full condition because varargs can be present there. I considered building the sentence in `raise_arg_count` itself, but that function only gets a qualified name and counts, not the parameter names. Passing the `Impl` to small helpers keeps `bind` readable.

Both sentences share a description of what the function accepts, built by `count_text`. It walks `f.spec.params`, skips keyword-only ones, and puts the first `n_required` positional names into one list and the rest into another, joined with "、". When required equals positional it says "N 个参数（a、b、c）". Otherwise it says "N 到 M 个参数（a、b[、c、d]）", with the optional names in brackets. The extra-argument sentence names position `n_positional + 1` and the count the call gave. The missing sentence names `f.names[i]` and asks the user to add it. All of this goes through `reason_text`, so the new text header is needed, and `<bit>` is needed for the count below.

The count "given" in the missing case needs care. The runtime's convention, which I keep for the English path, passes `i`: as many given as come before the first missing one. For the Chinese sentence, "调用给了 K 个" should be what the call actually supplied, by position or by name. So I use `std::popcount(a.given)`. The mask is filled from the positional values and then from keywords by the time the required loop runs. One limit is that `a.given` saturates to all ones at 64 positional values, but formula functions are far below that. Keyword-only parameters are left out of the listing, and a missing keyword-only argument keeps its existing separate message.

Tests should call `draw` and `candle` with one argument too many and check the Chinese sentence, its position number and the given count. They should drop a required argument, including a case where later arguments arrive by keyword, and check that the count reflects those. They should check that the bracketed optional list appears, and that both errors are TypeErrors raised before the body runs. A function without the flag should still produce the runtime's exact English text for both cases.